The stock entry screens still carry member names such as Label1, Label2, Combo1, Command1, Command2 and Command4. These say nothing about the widget, so readers have to rely on comments to know that Combo1 is the party list or that Command4 is Print. The sibling material issue screen is getting the same cleanup. Give the header label, the party label, the party list and the Save, Print and Exit buttons meaningful names. Keep the screens' behaviour and the widgets' object names unchanged.

Today the StockEntry header declares its widgets as Label1 (over the number and date boxes), Label2, Combo1 (the party, a store or a supplier) and the buttons Command1, Command4 and Command2. Only their comments say what most of them are, and Label2 has none. I'll rename them to number_label, party_label, party_list, save_button, print_button and exit_button. That way the comments on the buttons can go and the party comment can get shorter. In the constructor, the local labels Label3 to Label9 become job_card_label, item_label and so on. The object names passed to make_label stay as they are, such as "Label3", so anything that looks widgets up by object name keeps working.

Right now, add_buttons(QHBoxLayout* row) makes the caller build an empty row, fill it and add it. A save_print_exit_bar() that returns the finished layout lets the constructor add it in one line. That matches how material_issue now builds its bar with button_bar, and the shared title helper, make_stores_title, replaces the copied font code in start_form. I'll also declare number_field, qty_field, rate_field and amount_field as Field pointers, plus a forward declaration of Field, for the number box and the line's figures. That is probably part of the same move the issue screen is making.

Every use of the old names has to be renamed, including in the subclasses and the .cpp files. The compiler will catch any I miss. A test should check that the screen still finds its buttons and party combo by object name, and that Save, Print and Exit still appear in that order at the right end of the row.